SQLite database files created before the graph started reading a sensor's period straight from the index still carry the old sensor/time index on measure. That index holds only the sensor and the time, so on these files every graph query has to look each row up in the table. New files get the wide index, but existing ones keep the narrow one forever, because the index is created with IF NOT EXISTS. An existing file should be brought up to the current index at start-up. The start-up window should show that this is happening and keep painting while it runs.

Today openAndLoad runs runSchema(false) for SQLite, and that creates only the tables and indexes that are missing. The sensor/time index statement uses CREATE INDEX IF NOT EXISTS measure_sensor_time, so a file that already has that index on (sensor_id, timemeasure) keeps it. The new definition adds id, temperature and wetness. Those extra columns let the graph read a period from the index alone, in time-then-id order. Old files never get them, so the graph keeps paying for a table lookup on every row. I want to detect the narrow index and rebuild it right after runSchema.

For detection I count the index's columns with pragma_index_info('measure_sensor_time') and treat a count of exactly 2 as the old form. If the query fails, or the index is absent or already wide, I do nothing. Requiring exactly 2 keeps me from touching an index whose shape I don't recognise. Comparing index SQL text would be fragile, so I don't use it.

On a large file the rebuild can take a while, much like the aggregate build. buildAggregates already has the pattern I need. It emits a line to the start-up window, runs the work in a QThread on its own connection from openSeparateConnection, and spins processEvents while excluding user input and socket notifiers. It then removes the connection. Instead of copying that, I pull it out into runStartStep. It takes the line text and a std::function that receives the connection and an error pointer, and buildAggregates becomes a caller. The connection name changes from "aggregateBuild" to a generic one, since both steps now share it and they never run at the same time. The header needs <functional> and the two new declarations. The query builder also needs a single source for the index statement, so that sqliteIndexStatements and the rebuild cannot drift apart.

The rebuild drops measure_sensor_time and recreates it from the builder's statement, inside one transaction. If either statement fails, or the commit fails, I roll back. The file then keeps the old index, which every query still uses, and the next start tries again. A crash in the middle behaves the same, because SQLite leaves the transaction unapplied. An error from transaction() is reported the same way. A failed rebuild is only logged with qWarning and does not stop the start. It is an optimisation, so refusing to open the database over it would be wrong. When the commit fails after the statements succeeded, I take the error text from lastError; otherwise the failing statement has already filled it.

Edge cases: new files get the wide index straight from runSchema, so the check sees more than 2 columns and skips the rebuild. MySQL is untouched because the call sits inside the SQLite branch. The rebuild runs before the schema column check and before loading. Sockets wait during it as they do during the aggregate build.

Tests should build a file with the old two-column index and some rows, then open the module. They should check that pragma_index_info reports five columns and that the data is intact. A second open should leave the index alone. The fixture probably needs a way to empty the in-memory registry between closing and reopening, to mimic a fresh start that has not loaded yet. A test for the failure path would be useful too if one can be arranged: after a forced failure the narrow index must survive.